Backups and repair advice currently follow the USB bus and address, not the unit itself. On a fixed production port every beamformer gets the same bus and address, so a damaged unit can be pointed at, and restored from, another unit's backup. That puts the wrong calibration and identity on it. A unit that `watch` updated and that is then replugged gets a new address, so it looks new and is written again. Each unit should be recognised by what its flash says about it, or by its USB serial number. When a damaged unit can't be identified, the tool should say so and refuse another unit's backup. A replugged unit that already holds the firmware should be reported as up to date and not rewritten. Its history should be findable by a short prefix of its unit identity.

Today a backup file is named after the model and the bus and device numbers, in the form `0abc-0010-bus001-dev004-<time>.bin`. After a failed or invalid write, the repair advice names the newest valid backup "of the same device", and that means the same bus and address. This works on a bench where each unit has its own port. It breaks in both directions in real use. On a fixed production port, units X and Y share a bus and address, so X's repair can land on Y's backup. Under `watch`, the kernel gives a replugged unit a new address, so one physical unit looks like two.

Identity has to come from the unit. The information block in the flash is the best source: a fingerprint taken from the start of that block stays the same across ports and addresses, and across firmware writes that keep that part. The USB serial number, where a unit has one, is a second source. Backup names, log lines and history records should all carry the unit fingerprint instead of bus and address. A failure line should read something like "<node> (unit …, serial unknown): …". The node is still worth printing, but after an unplug it may already belong to the next unit. I don't want to keep bus and address and add heuristics on timestamps. That would still offer Y's backup for X whenever Y's happened to be the newest.

The hard edge case is a unit whose flash no longer walks to its information block and that has no serial number. Nothing then proves which backup belongs to it. The repair must name no backup and print no restore command. It should say that this unit cannot be told from others and list the model's backups with their units, so a person can choose. `restore` has to apply the same rule. If it cannot tell whether the image belongs to the device, it refuses, exits with an error and leaves the flash as it was. If it restored anyway, it would undo the protection through the other door.

For `watch`, the engine should see that the image, built with the update time the device already holds, equals the flash. It then writes nothing, makes no backup, and records the run as "up-to-date" under the same unit. Watch probably needs to ask for that skip, while a plain reinstall can still force a write.

The first end-to-end test makes the flash cut short for real. It uses sample flashes whose records are a different size from the firmware's, with a fault at `1 + 2 * 4096 + 2`, so the write fails early and leaves no readable information block. It runs X, which fails, then Y, which succeeds, then X again from X's saved flash, which fails. X's first repair must name X's backup. The second repair must contain no `sovra-flash restore --device` and must say "this unit cannot be told". It must list X's backup path followed by "  (unit ". A restore of Y's backup onto X must exit 1, say "cannot be told whether", and leave the saved flash byte-for-byte unchanged.

The second test runs `watch --count 2 --json` against one simulated unit with serial SN-7 that leaves and arrives again. It pins these points: the results are "updated" then "up-to-date", on different device nodes but the same `unit`; the "already holds this firmware" message appears; exactly one backup exists, holding the old flash, with the unit in its name; the flash's update time has changed. Finally, `history --unit` with the first five characters of the fingerprint must return both records, the second one up to date.